Reading the services file looks the path up twice: once to ask whether a file is there, then again to open it. A name that is replaced between the two, or that is a folder, a FIFO or sits under a missing folder, is reported as a recorded failure. Such cases should count as "no services file". A missing file should still be reported ahead of an already open tree.

Right now `ReadServicesFile` calls `os_is_file_exist` and, when there is no file, returns `fail(3, {0, "no services file"})`. Only after that does it refuse with `kFailure` when `TreeHandle` is set, and then it calls `nodes.Open`. The probe and the open each look up the name, so the answer can change between them. `ReadFailureStatus` counts only code 0 and `ENOENT` as not found. That means `ENOTDIR` (a missing folder in the path) and `EINVAL` (the reader's "not a readable regular file" for a folder or FIFO) get recorded through `platform::RecordFailure` as real failures. I am dropping the probe and letting `Open` be the single lookup. When it fails with `ENOENT` or `ENOTDIR`, I rewrite the error to code 0 with the same "no services file" text, keeping the system code as the third field, which is probably what `Error` holds there. Its status then comes from `ReadFailureStatus`, which I widen to `ENOTDIR` and `EINVAL`.

The `TreeHandle` check moves after the open, so a missing file is still reported before an open tree is. The trade-off is that an existing file with an open tree now actually gets opened, and an unreadable file (`EACCES`) fails before the tree check. `ReadFailureStatus` may have other callers, and the widened codes affect them too, so they need a look. The reader's open with `O_NOFOLLOW`, falling back to link resolution on `ELOOP`, comes with this change. Tests should cover:
- a missing file and a missing parent folder give not-found, with nothing recorded;
- a folder at the name gives not-found;
- a FIFO gives not-found without hanging;
- a missing file with an open tree gives not-found;
- a present file with an open tree gives `kFailure`.